Saving from the Properties dialog can write options into a vocabulary file the program decided to keep read-only, such as an unsafe file opened with a warning. The file should stay untouched and the failure be reported, and the open vocabulary should be written through its existing connection.

Today the dialog builds a fresh VocabInfo with only the path and the three options and passes it to writeVocabProperties, which opens its own Database on that path. The readOnlyReason never reaches it, so its guard is empty. The separate connection also never sees that the session opened the file read-only. When the guard did fire, the old code still went on to call checkBeforeFirstWrite on a database that may not be open.

I'll split the writer. One overload takes an open Database and does the transaction and option writes; the connection itself refuses when it is read-only. The path-based overload keeps the reason and open checks, reports a property error early, then delegates. VocabularySession::writeOptions chooses the open connection when the path matches the current vocabulary, and the dialog gets the writer through its Context. The dialog also carries readOnlyReason. A test opens an unsafe file, clears the reason, flips a flag, expects writeOptions to fail, and checks that the file bytes are unchanged.